Today every caller of the tray menu builder has to hand it a language, an entry-number text lookup and the pet's display name, even though the config already holds all three. The menu should instead work these out from the active profile's settings, so callers cannot pass mismatched values.

Right now MenuSource carries a Language, a std::function that maps bare entry numbers to localised text, the pet's display name, and an int days_together. The header also declares day_word and days_together_line. Each caller has to keep those in step with config.lang and config.pet by hand. The magic numbers such as text(4) and text(31) are also hard to read. I want build_tray_menu to derive the language from the Config, get the pet's display name from it as well, and look up strings through named keys. So I am cutting MenuSource down to the config, days_together (widened to std::int64_t), the profiles, the active profile and autostart. The plural and days-together helpers move to a calendar module. That lets this header drop its language, functional, span and string_view includes.

Every construction of MenuSource has to change, including the test helper, which now sets config.lang through language_code before it builds. The tests should check the real English labels in top-level order, for example "Bagel, 3 days together []". They should also check that the toy label follows the pet, and the calendar tests should cover Ukrainian and Russian plural forms such as 11–14 and 21–22.